`pump_messages_until` only re-checks its `done` condition when a message arrives or the whole timeout runs out. When the awaited condition is not signalled by a message, such as a file appearing or a flag set by another thread, the caller stalls until the deadline. The condition should be noticed promptly, regardless of where it comes from.

Right now the loop calls `MsgWaitForMultipleObjects` with no handles and a wait of `end - now`, then drains the queue with `PeekMessageW` and evaluates `done()` again. If no input arrives, that wait lasts until the deadline. So a predicate that becomes true for reasons outside the message queue is only seen at timeout. It returns late, at the deadline, or less late if some stray message happens to wake it. That hurts callers waiting on something like a file that another process deletes, and test code is moving toward that kind of file handshake.

I'll cap each wait at a short poll interval, 20 ms, taking the minimum of that and the remaining time. The deadline is still respected, and a message still wakes the loop at once. I'm not passing event handles for each kind of condition because `done` is an arbitrary `std::function`, so polling is the only general answer. Using `std::min` needs `<algorithm>`, and both arguments have to be `ULONGLONG`. A test should check that a flag set from another thread without posting any message ends the wait well before the timeout.